The single-instance guard talks to the local socket directly through Qt's local server and client classes, and it mixes that protocol with the locking logic. The "raise the first window" exchange should be handled by one focused platform piece. That piece should be testable on its own. A later start must still raise the first Orvanel, and a leftover socket from a crash must still not block it.

Today SingleInstance owns a QLocalServer that it creates in Listen(), after removing any stale socket. It accepts clients, waits for a line ending in '\n', emits raiseRequested and hangs up. AskFirstToRaise opens a QLocalSocket, writes "raise\n" and waits for the first instance to disconnect. All of this runs against the remaining deadline. The wire format therefore lives in two places in this class. The crash test also only checks that a connection succeeds, not that a raise actually arrives. I am moving the protocol into an InstanceSocket member built from path_. Its knocked signal is forwarded straight to raiseRequested. Claim calls its Listen when the lock is taken. AskFirstToRaise keeps the retry loop and the 50 ms sleep, but calls the static InstanceSocket::Knock with the remaining time. kReachTime becomes a chrono duration.

The explicit destructor goes away because the member cleans up after itself. Listen still has to replace a socket file left by a crash. The test should knock from a separate thread, since the listening thread has to answer. It should then check two things: Knock reports success, and exactly one raiseRequested is emitted.